For very small shapes, BetaQuantile (and likewise GammaQuantile) handles a lower-tail quantile below the smallest normal extended real by returning 0, but not the same case asked as an upper tail. The upper-tail request should also give exactly 0, so that both tails agree. The larger of x and 1 − x produced from a logit should also be as accurate as the smaller.

BetaQuantile already checks the lower tail at the smallest normal long double: if BetaTailsOf(a, b, kSmallest, 1).lower is already at least q, the answer is below every normal real, and it returns 0. The mirror case is not covered. When the upper tail is asked for and the upper tail at kSmallest is already at most q, the true quantile also lies below kSmallest. The solver then probably searches a logit range whose bound kWidestT cannot reach it, and ends up stuck at the edge instead of returning 0. I will compute the tails at kSmallest once and test whichever side matches the request, so lower with ≥ q and upper with ≤ q. GammaQuantile gets the same edge test, and a test pins the shape 1e-5 edge.

In FromLogit, x and y each come from a separate division, so the larger value is rounded twice (once in 1 + e, once in the divide). The two values also need not sum to 1. I will compute only the small value e/(1+e) and take the other as 1 minus it, which is one rounding from exact and keeps x and y complementary. The large-|t| edge is unchanged: the small value still comes straight from e, without cancellation.